Tests can only launch velmora-import with a source folder and an output folder, so they cannot exercise other command lines, such as missing or malformed arguments. Tests need a way to run the importer with any arguments they choose and inspect the result.

Right now runImporter always starts velmora-import with exactly two flags, --source and --out, waits up to 60000 ms, and fills an ImportRun. Nothing in the test helpers lets a test pass a different argument list. I want a general entry point, runImportCommand, that takes a QStringList and does the process handling itself. I'll reduce runImporter to a thin wrapper that builds its usual four-element list and calls it. That keeps a single code path for starting the process, waiting and the timeout, so existing callers behave the same, and I avoid copying the QProcess block into a second function. The new function has to be declared in the helper header next to runImporter.

Since I'm in this file anyway, I'll tidy queryRows. It asks query.record().count() on every loop pass for every row. I'll read the column count once after exec succeeds. The rows it returns stay the same. Tests built on the new helper should check the exit result and output when the arguments are empty or a flag is missing.